A thread started through CreateThreadHandle is detached. It signals its handle and then still runs a little more of this library's code: the release of its reference, the return from its lambda, the thread's exit. A waiter that wakes on the handle may unload the library right away, so that tail can run in code that is no longer mapped, and the process crashes at random. Any thread that may still be executing here should be waited for before the code can go, at the latest when the library unloads. Waiting on handles and thread creation errors must keep working as they do now.

Today CreateThreadHandle builds a SyncObject of Kind::kThread with two references and starts a std::thread that it detaches at once. The thread runs the body, drops body, calls ThreadMutexes().AbandonAll(), sets signalled under o->lock, wakes the waiters, and calls Release(o). Nothing ever waits for the OS thread itself. So a waiter can wake, see the thread as done, and unload the library while that thread is still in Release or in the lambda epilogue. Those instructions live in the unloaded image.

Waiting on the handle alone cannot fix this, because the signal has to come before the last instructions. The thread has to stay joinable instead. I will keep a per-library registry of started threads and never detach a thread that may still be running here. Each thread gets a finish callback, which it calls right after AbandonAll and before it signals, to mark its entry as finishing. Once marked, it only signals, releases and returns, so a join on it ends quickly. Start then reaps the entries already marked, joining them outside the registry lock so a new thread never waits behind the lock. That keeps the number of unjoined finished threads bounded by the threads started since. A static object's destructor joins every finishing entry when the image unloads. I considered joining inside the wait path, but several waiters can wait on the same handle, and a handle can be closed without anyone waiting, so the registry is the simpler owner.

There are edge cases. A thread still inside its body at unload may never end, so JoinFinishing detaches it and leaks its entry, since the running thread still points at that entry to mark itself. If unload or exit runs on one of the started threads, that thread cannot join itself, so the get_id check sends it down the detach path. For the same reason the registry is allocated with new and never destroyed: a thread let go at exit still takes the registry's lock in MarkFinishing. A thread might mark itself before Start has pushed its entry; that is harmless, because the flag sits on the Entry, which is already allocated and simply joins on a later pass. While JoinFinishing joins under lock_, the threads it waits for no longer touch lock_, so there is no deadlock.

If the std::thread constructor throws, the unique_ptr frees the entry, and the existing system_error catch still sets the last OS error and drops the count to one. I also need the functional and memory headers. The body is now wrapped in a std::function, so it has to be copyable; the capture of body is itself a copyable std::function, moved into a lambda that was copyable before this, but that is worth a look.

A test should start many thread handles, wait on each, and check that the process's thread count stays bounded. Another should load the library, start a thread, wait on its handle and unload immediately, and repeat this many times without a crash. It should also check that a failed thread creation still reports its error.